When the `frame` command is asked for a frame far into a slow movie, Ctrl-C or SIGTERM does nothing until every frame up to the target has played, which can take hours. The signal should stop playback between two frames, report the movie as interrupted, and write no PNG.

Today AdvanceTo plays every frame between the current clock and the target. It leaves the loop only when `++done` reaches kMaxFramesPerAdvance, and then calls `d.Anchor()` so the clock re-anchors and the skipped frames are not caught up later. A host signal has no way to break into that loop, so a movie whose every frame runs a script to its cap keeps going long after the user asked it to stop. The player should not know about signals itself. Instead I give it a plain function pointer that it asks between frames, set through SetInterrupt and null by default. When the pointer answers true, the loop takes the same exit as the frame cap: anchor, then break. A later AdvanceTo therefore plays on from there instead of replaying what was skipped.

On the CLI side, RunFrame installs CaptureStopRequested before calling AdvanceTo and calls CheckInterrupted(movie) afterwards, before anything is painted. Tests should check two things. First, a player test where the interrupt answers true on its fourth call: exactly four frames play, and the next clock step advances by only one frame. Second, a CLI test that sends SIGTERM during `--frame 100000` and expects exit status 128+SIGTERM, the message "movie: interrupted", and no output file.